The bound codes (0 none, 1 lower, 2 both, 3 upper) are turned into parameter-map families in several places, each with its own switch or table. One entry point even asks callers for family codes and a different tuple order. The translation should have one definition, and every entry point should read bounds the same way.

Today family_of in the fit driver switches on p.nbd[i] and sends code 2 to p.interval_family. Parameters::prepare in the sampling module does the same job with a small family_of_code table plus a special case for 2. The least-squares solve skips the translation: it takes family codes straight from Python as (codes, lower, upper) and only checks that each is not negative and is below PARAM_FAMILIES. That tuple order differs from the (lo, hi, codes) the other module expects. I am adding one inline helper in the parameter-map header that takes an nbd value and the interval family and returns the family, with anything unknown treated as free. The callers then become single calls. The callers that go through the new shared bounds reader have no reason to hand it codes outside 0 to 3, but I still give unknown values a defined result instead of indexing a table.

In solve, the nbd codes are now mapped to families, and an element bounded on both sides gets PARAM_AFF_LOGIT. That changes its Python signature, so the Python wrapper probably needs updating too. In prepare, elements with no bounds now get ±HUGE_VAL in place of 0, which I should check against how the plan uses them. Tests should cover codes 0 to 3 with each interval family, a missing nbd meaning free, and elements with equal bounds still being dropped.